The declarations of the packing data-access functions in this header wrap at a narrower width than the rest of the codebase now uses. Parameter lists are split where they would fit on fewer lines. The matching definitions, the query helpers and the test fixture have the same problem, so the code looks inconsistent and re-wraps every time someone runs the formatter. I want these signatures laid out to the project's current formatting width and style, so they match their definitions and formatter runs stop producing noise. Behaviour, names, parameter order and comments must stay exactly as they are.

The header declares the writes of a packing save: insertPackingLot, insertPackedLot, insertRemnant and insertPackingIncoming. It also declares the packing step calls insertPackingStep and closePackingStep, and the hand-over call insertHandOver. Each declaration breaks its parameter list early, around the hundred-column mark. Several then carry one or two parameters onto a continuation line even though the whole signature would fit on a longer line. Nothing is wrong functionally. The issue is that the formatter is now set up to fill lines further than this file is wrapped.

The fix is to re-flow each signature the way the formatter would. I pack parameters onto the first line up to the limit, then continue with alignment under the opening parenthesis. insertRemnant and closePackingStep fit entirely on one line. The others keep a continuation line, but the break moves later, for example after `const QString& user` and not before it. insertPackingStep still needs three lines, just broken differently. The signatures themselves do not change, so every caller and the translation units that include this header compile identically.

I could hand-tune individual lines, or only reformat the ones that bother me. That would leave the header out of step with the definitions again. The definitions file needs the same re-flow for its matching signatures and for the query bodies in packingLotHistory, where the QStringLiteral argument moves onto its own indented line. The lot-history helpers also need it, because a one-line GeneralDateText body and the LotStepHistory and LastMaterialChange query calls get re-indented. So does the test fixture, whose row initialiser lists get split one entry per line. Running the formatter over all of them together keeps everything consistent.

The edge cases are small. The comments above markLotPacked, insertPackingIncoming and the step functions must stay attached to their declarations, with their wording untouched. Declarations that already fit, such as deleteRemnants, markLotPacked, completePackingLot, lastStepNo and deleteHandOver, should be left alone. Parameter names and types must match the definitions character for character, which is easy to get wrong if I edit by hand, so I'll let the tool do it.

No new test is warranted because behaviour is unchanged. What should hold is that the build succeeds and the existing fixture-based tests still pass after their own reformatting. Running the formatter in check mode over these files should also report no further changes.